Control characters from a spot link (TNC, Telnet or the packet engine) are only stripped inside the receive pane. The spot list, the band-map labels and their details, the call field and the log can still get a NUL, an escape, DEL or a C1 code. A NUL cuts text short for screen readers, and the other codes show as boxes. Link text should be cleaned once, where it enters, so that no window and no logged contact ever holds such characters. A tab should show as a blank, so the columns after it keep their places.

Today withoutControlCharacters drops Other_Control characters but keeps CR, LF and tab. SpotPane::append applies it, and holdsRecent applies it to the line it searches for. So only the pane and its duplicate filter see clean text. Spot lines handed on to the list, the band map and the call field probably still carry the raw characters. Cleaning in every consumer would spread the rule around and let the consumers drift apart. I'd rather have one function, cleanLinkText, called where each link's text arrives. That means the Telnet byte decoding, and the AGW frame's kind, call and data. The pane then stores text as given, and the filter compares exactly what the pane shows.

A tab now becomes one blank instead of being kept. It still takes a column, and it can no longer reach a list cell or the log. DEL and U+0080–U+009F are Other_Control, so they are dropped too, which matters because Latin-1 decoding yields C1. When text has nothing to clean, the function should just copy it. The existing pane test has to expect the tab as a blank. A new test should push a dirty spot through each of the three links and check the pane, the list cells, the label and its details, the call field and the logged call.